Selecting or deselecting many rows at once costs more than it should. When a large batch of ids arrives, the selection index first makes a full dry pass to check whether they are in byte order, and then walks them again to apply the edit. If they are out of order it copies and sorts the whole batch first. The common case is ids taken from the screen, which are already in order, and it pays for two passes. Large edits should take one pass, and unsorted input should not need a copy or a sort, with results unchanged.

Today `edit` chooses between two paths. If `ids.size() * kSearchRatio` is below the size of the index plus the set, each id gets its own `findEntry`, and an `ids_.find` when it is to be removed from the set. Otherwise it calls `inByteOrder`, and if that fails it copies the ids into `sortedCopy` and runs `std::sort`. Then it does one merged walk over the ids, `entries_` and `ids_`. `inByteOrder` is that same walk done dry. It advances the entry cursor, skips `sameIDFollows` runs and compares only the ids that match no entry with their predecessor. So in the common sorted case the cursor goes over the index twice, and in the unsorted case there is also an allocation and an O(n log n) string sort.

The dry check and the real walk make the same moves, so I can fold the check into the walk. The check's key fact is this: every id before the cursor is less than the cursor's entry. So an id found at or past the cursor is in order without a compare. Only a non-matching id needs comparing with `ids[at - 1]`. Any id smaller than its predecessor cannot match at the cursor. Entries there are at least the predecessor, so such an id always lands in the non-removable branch, and one test there catches every out-of-order id.

When that test fires, I don't want to sort. The walk has already applied its edits to the ids before `at`. I can hand `ids.subspan(at)` to a per-id search and return. The search does not depend on the cursor or on `position`, so it is correct from any starting state. I move the existing per-id loop into `searchEach` and the merged loop into `walk`, and `edit` just dispatches. Sorting the remainder and restarting the walk is the other option the code suggests. It would bring back the copy and the sort, and input that breaks order once is probably not worth the complexity. A tail handled by searches costs a log-time lookup per id, which is the same price the small-batch path already pays.

Edge cases need care. Repeats must still behave: a repeated id equals its predecessor, so it is not "less" and stays in the walk. The cursor has already passed its rows, so it counts as an id of no row, which the existing comment explains. A repeat that falls into the search tail hits `entrySelected(first) == selected` and skips. For a no-entry id, the set is already in the wanted state. The `removed` vector must be shared across the handover. A later id may view a string owned by a node extracted earlier, so those nodes must live until `edit` returns. `sizeBefore` and the `edited()` call stay in `edit`, so the change detection is unchanged.

Elsewhere, the header drops `inByteOrder` and declares `searchEach` and `walk`, with a comment describing both. `sortedCopy` goes away. I should check whether `<algorithm>` is still needed once the `std::sort` call is removed.

Tests should compare the result of a large edit against the same edit given in sorted order. They should cover fully sorted ids, ids whose order breaks at the very first step, and ids whose order breaks midway after some edits have been applied. They should also cover ids that view the rows' own strings and equal strings at other addresses, repeats on both sides of the break, ids that match no row, and both selecting and deselecting. For deselecting, the parked nodes must come back on reselection, and the selected set and row flags must match a reference built by per-id search.